Our data-driven Qt tests declare their columns as a run of separate QTest::addColumn calls, one per column. The type and name of each column sit apart from the others, and this repeats across every *_data function. Declaring a table's columns should take one compact statement that lists the types and names together, next to the existing row helper, so the tables are quicker to read and to keep right.

Today each data function, such as padColumn_data, panelLines_data and reportEntryLines_data here, calls QTest::addColumn<T>("name") once per column before its row(...) calls. For three or four columns that is a block of near-identical lines. Some columns also carry a trailing comment, like the length of every line in panelLines_data or the header being as long as every line in reportEntryLines_data. I want one call per table, a variadic columns<T...>({names}) helper that sits beside the row helper these tests already use. It would take the types as template arguments and the names as a list, then call addColumn for each pair in order. A separate helper per arity is the other option the code suggests, but the variadic form covers two to six columns with one definition.

The order of names has to match the order of types exactly. The helper should probably reject a mismatch in count, ideally at compile time or by asserting. The per-column comments move onto their own line above the call, in the form "name: note", so nothing is lost. The same rewrite applies to the other test files' *_data functions, where ControlName and WindowId columns must still be registered metatypes. The test still needs to check that every table builds and that its rows still read back the same values under the same names.